Tracking a deep-space satellite whose elements are old is slow. Every look at the satellite runs the resonance integration again from the epoch. A tracker that looks many times a second at nearby times wastes a lot of work. Looking at the satellite should be able to carry that integration over from one call to the next, giving the same answers.

At present LookAt calls satellite.At(t) on every call. For a deep-space model, Sgp4 integrates the resonance terms from the epoch in half-day steps, so elements years old cost thousands of steps on each look. The model now offers an overload of At that takes an Sgp4::Resume and continues from the step before the last one it reached, with the same result. The pass search already keeps one of these in its sky object. LookAt has no such parameter, so a tracker calling it has no way to reuse the integration.

I'm adding an optional Sgp4::Resume* as the last parameter, defaulting to nullptr in the header. With no pointer, the call goes to the plain At as before, so every existing caller is unchanged. I'm using a pointer rather than a reference so that "none" is allowed. A resume belongs to one thread and one model, and the model ignores it when it is handed to another model. The tracking window probably keeps one resume for each satellite, on its own thread. A test should check that looks taken with a resume match looks taken without one, both at increasing times and when going back in time.